Preparing rows of the working matrix for the sparse solver walks every position of the dense filled mask. Re-factorisation then walks the masks again, even when the caller knows that the rows' pattern lies inside the stored sparse pattern. For large, sparse subsystems this cost grows with n per row, not with the row's entries. Callers that know the pattern has not grown need a way to say so, and then pay only for the stored entries.

Today c_cpygm supports mode 0, which writes -gm wherever filled is set. Any other mode writes at the stored pattern's positions. Either way it clears and writes rdc with dense walks. refactor_slot then calls repack_in_place, which walks the masks again to find entries outside the pattern, and if there are any it grows the pattern through build_union. The assembling caller often knows that no row from start onward has grown since the last pack. I add a third mode, kWithinStoredPattern, rather than changing mode 1. Mode 1 still takes the stored positions regardless of filled, so it has a different meaning. The new mode takes -gm where filled is set among the stored positions and 0 at the other stored positions.

Without a slot of order n, the new mode falls back to mode 0. The promise has to reach the next re-factorisation, so the slot gets a within_from row. refactor_slot resets within_from and uses repack_stored when start0 was at or beyond it. The solve and free_slot also reset it, so a stale promise cannot outlive its step. Tests should check that the new mode's output matches mode 0 when the mask lies within the pattern, that a missing or mismatched slot behaves as mode 0, and that the flag is cleared after one use.